Repainting a text widget is slow. Every paint re-shapes each visible line from scratch, and the small three-entry layout cache gets thrashed when the widget is measured at several widths. Repaints of unchanged text should skip the shaping work and draw exactly as they do now, including alignment and line spacing.

Today PVText::paintEvent calls layoutLines(width()) and then, for each line, measures its advance for alignment and calls drawText at a baseline point. drawText shapes the string anew on every paint. Shaping is the expensive part, and most repaints draw the same lines again. The layout cache holds only three widths, so several width queries probably evict each other. I'll grow it to eight entries. I'll also keep the shaped result: for each line, its glyph runs from a single-line, no-wrap QTextLayout, plus an origin at the baseline minus that line's ascent. That places the runs where drawText would have put them. Paint then just calls drawGlyphRun.

The shaped cache is keyed on width, font and layout direction, and the direction goes into the text option. invalidate() and setHorizontalAlignment must reset it, because alignment changes the x offsets. If a line can't be created, I fall back to the metrics ascent. A test should pin down that the output matches drawText for left, right and centre alignment, in RTL, and after the text changes.